Two shell tests that cut a document's journal short while the program is running, one where it is reopened and one where replacement is blocked, are flaky. A background hashing thread may still be writing the journal when it is truncated. The tests should behave the same on every run.

Both tests call s.Modify, take the journal path from f.Tab(0).Journal->Path(), and then truncate the file to zero while the editor keeps typing. After a modification the journal is probably still being hashed on another thread. The truncation can therefore land before, during or after that thread's writes. The recovery paths the tests check, reopening the journal or stopping for that document when the ".tmp" directory blocks the replacement, then meet a different order of writes from run to run. That is where the flakiness comes from.

The fix is to wait, just before each truncate call, until the journal's hashing is done. A FinishHashing call on the journal can do this. It waits for the actual work rather than for a guessed amount of time, so a sleep or retry loop is not needed. The rest of the tests stays as it is. The hashing-completion hook still has to be added to the journal class if it does not exist yet. It should be safe to call when no hashing is pending.